The mapping from the data check's flags onto the road's elements, which the plan view uses to draw flagged elements red, exists only privately inside the view. Nothing else can use it, and it has no test. Flags should land on the right elements even when rows are typed out of list order.

Today the plan view's anonymous `Flagged` runs `CheckControl` on the road and translates the report itself. If an element joins list rows i and i+1, and row i falls within `report.elements`, it takes that element's `bFlagged`. Otherwise it is flagged when either its start row or its end row shows up in the sorted `flaggedRows`, found by binary search. The translation hinges on how the check numbers its elements, which is the check's business rather than the view's. Tucked away in the view, it can't be reused or tested.

I'll move the loop unchanged to the check's module as `FlaggedElements(road, report)`. It takes the report as an argument, so a caller that already holds one doesn't run the check again. The header comment will describe the rule. That module needs `<algorithm>` for `binary_search`. `Flagged` shrinks to a single call. The test should use the README's radius fault on row 9, which flags elements 8 and 9. It should then swap rows 2 and 3 and confirm that elements 1 and 2 are flagged too, while 8 and 9 stay flagged.